When a binary document asks a yes-or-no question in the strip under the binary bar, such as whether to overwrite or to save, the answer is applied to whatever document is current at the moment it is given. If the user switches tabs first, another image gets the overwrite decision or the save. If the asking document has been closed, the answer lands on the wrong one. Presses on the binary bar have the same risk. The answer should always reach the document that asked, and do nothing if that document is gone. Go-to and raw-base entry should also work the same way as everywhere else in the window.

Right now `bin_ask` records the kind of question and its text, and loads `m_bin_field` with that text whatever the kind. `bin_answer` then clears the question, gives focus back to the binary view and acts on `m_b`, the document that happens to be current. The only guard is `is_placeholder(m_b)`. Nothing ties the question to the document that raised it. A tab switch between asking and answering is enough to send `confirm_overwrite` or `save_binary_in_place` to a different image. That is the bug I want gone.

The fix is to remember the asking document's id in `bin_ask` and look it up again with `doc_by_id` when the answer comes. I use an id rather than a raw `Doc*` because a pointer could dangle once the document is closed. The search code already has to ask whether `m_bin_search` is still among `m_docs` before touching it. If the lookup fails, the answer just returns, after the question has been cleared and focus reset. That covers the closed-document case. I still need to check whether `doc_by_id` can hand back the placeholder, since the old `is_placeholder` test would no longer be there. For Overwrite, `confirm_overwrite(ok)` keeps being called even when `ok` is false, so the view can drop its pending write. For Save, only a yes saves, as before. The bar gets the same treatment. While painting the buttons I record the id of the image they were painted for, and the press handler should act on that id, not on `m_b`. That handler lives in the input file and needs a look.

The Goto and Base prompts were a second, private text field inside this strip, and `bin_goto_text` duplicated go-to logic. Rather than also pin those prompts to their document here, I am taking them out of the strip altogether. Ctrl+G routes to the window's `cmd_goto`, whose binary side resolves an address, register or symbol, else a file offset, else a search. The raw base gets its own command. `set_raw_bits` moves out with them, gaining a variant that names its document. With that, `BinAsk` shrinks to None, Overwrite and Save. The strip becomes one line of warning text with Overwrite and Cancel buttons, and the `m_bin_field`/`bin_ask_in` painting goes away. `bin_key` and `bin_text` lose their field branches. A typed character during a question is swallowed, as a yes or no is not typed.

Other pieces follow from this. The header loses the `Goto` and `Base` enum values and the `bin_goto_text` declaration, and the go-to and raw-view commands get declared with the other editing commands. Escape and Ctrl+F in the binary view go through `cmd_find`, and F3 there still calls `bin_find`, while the window's F3 goes through `find_step`. A raw image that is loaded again keeps its bits and base instead of falling back to the settings default, so breakpoints stay where they were set. The header comment at the top of the file should stop promising an address prompt.

I considered keeping the typed prompts in the strip and only adding the id. But that leaves two go-to paths that can drift apart, and a field whose text would still need to be checked against the right image. One shared path is less to keep right.

A test should raise an overwrite question in document A, switch to B, answer yes, and check that A's view got the confirmation and B's did not. The same goes for Save. Answering after A is closed must change nothing except clearing the question and returning focus. A bar press after a tab switch that has not been repainted yet should still act on the painted image.